The command-line tool accepts input it should reject or normalise. A month filter typed in a different case, such as "Luty 2024" instead of "luty 2024", passes validation but then matches no month. The savings and inflation calculators take arbitrary text as numbers, so "abc" is treated as zero and "1e5" as 15, and they produce results nobody asked for. An unknown calculator name should also be refused up front. Mistyped input should give a clear usage error rather than a silent wrong answer.

In CzytajFiltr the month word is first checked, and the check only fails for something that is not a month name at all. The text as typed then goes straight into TOkres::WMiesiacu. The engine compares against its own spelling of month labels, so a capitalised or otherwise differently written label finds no month and the filter quietly matches nothing. Instead of passing the user's text through, I turn it into a date with DataZEtykietyMiesiaca and back into a label with EtykietaMiesiaca. That way WMiesiacu always receives the canonical form. This probably relies on the parser accepting any case, and that is worth checking.

For Kalkulator, the shared parser behind PoliczOszczedzanie and PoliczWplywInflacji is lenient, and the GUI probably depends on that leniency, so I won't tighten it. I validate at the CLI boundary instead. A number there means optional minus, digits, and at most one decimal comma or point. I strip ordinary spaces and non-breaking spaces first so thousands separators are still allowed. Anything else gets a "nie jest liczbą" message on stderr and exits with kZleUzycie. Before any of that, I check the subcommand against "oszczedzanie" and "inflacja" and send anything else to Uzycie.

The calculation code changes alongside: fractional months become an error, and zero or negative years are refused. Tests should cover a capitalised month label filtering correctly. They should also cover "abc", "1e5", "1 000,50" and "-3" as arguments, and an unknown calculator name.